When a survey task is created with a long observation text, the task name is built from a shortened copy of that text. If the cut falls inside an accented character such as "ç", the name ends in a broken, invalid character. The name should always end on a whole character.

newTarefa takes the observation, rejects it if it is blank, and puts a truncated piece of it after ": " in the task name. The truncation probably counts bytes of the UTF-8 string. With a 2-byte character like "ç" sitting on the boundary, only its lead byte survives, and the name is no longer valid UTF-8. That can break JSON encoding or show as garbage on the client.

I keep the byte budget as it is and, after cutting, step back over any UTF-8 continuation bytes (10xxxxxx) so the cut lands before the partial character. I do not switch to counting code points: that would change how long names can get. Dropping the partial character keeps the name within the current budget. The same back-off covers 3- and 4-byte sequences. Text that already ends on a boundary, or is shorter than the limit, stays unchanged.

The test uses 59 'a's followed by "ção", so "ç" probably straddles the limit. It asserts that the name ends in ": " plus exactly those 59 'a's.